Looking up a settings path today only says "settings file or not". A missing path and a path that holds a directory or some other non-regular entry give the same answer. Callers need to tell "nothing there" apart from "something there that isn't a usable settings file". Then they can react differently, for example by creating the file only when nothing exists.

Right now isSettingsFile calls stat and returns false when errno is ENOENT or ENOTDIR. Any other failure goes to fail. On success it returns whether the mode is S_ISREG. The Windows variant does the same with GetFileAttributesW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. It rejects directories, hidden files and system files. The cause of the problem is that the bool merges two outcomes: the not-found branch and the existing-but-not-regular branch both give false. Adding a second bool query would mean a second stat, with a race between the two calls. So I'm replacing the function with lookUp, which returns a three-way PathHolds: Nothing, SettingsFile or Other.

The Windows implementation must change in step. The PathHolds declaration belongs in the shared header, which still needs a look. Every caller of isSettingsFile has to be updated, and I need to decide what each one does with Other. Tests should pin down four cases: a missing path gives Nothing, a path whose parent is a regular file (ENOTDIR) also gives Nothing, a directory gives Other, and a regular file gives SettingsFile.